When the browser sends a message over the DevTools pipe that is over the size limit, the splitter drops it whole. For a page's command call carrying a large payload, that means the call is never answered, not even with a refusal. Calls should get a tighter size limit than other traffic, and an oversized one should still be answerable from its envelope. Separately, the conversation trace (turned on with QM_CDP_TRACE) must name each message by direction, id, method and size, and never print what it carries. Page data and connection keys travel inside these messages.

Today MessageSplitter takes one byte limit and hands each NUL-terminated message to a callback. Anything over the limit is dropped and counted in skipped(), as the existing table test checks. That is fine for noise, but not for a Runtime.bindingCalled that a page fills with hundreds of kilobytes. The engine never sees it, so the page's promise never settles and no refusal reaches it. One limit also can't tell such a call apart from a large but legitimate browser message.

I want the limit to depend on what the message is. The first bytes of a message are enough to tell. So the splitter will take a function that maps a head to a limit. When a message runs past its own limit, the splitter hands out only its first and last bytes, through a second callback. The call-payload side already reads an envelope from these two ends. The head holds the method, the binding name, the call id and, if it is short enough, the command name. The tail holds executionContextId and sessionId. With both, the engine can refuse the call to the right document. I could raise the single limit instead, but then every call would be buffered whole. I could also parse the message as a stream, but that is far more machinery than keeping two bounded windows.

There are edge cases. The head may arrive spread over many tiny reads, so the limit can only be settled once enough bytes are in. A message shorter than the head window just ends normally. The tail window has to slide over the part in between without buffering it. A message under its limit must still come out whole. The test feeds a 300 KiB "call…end" message with a 100 KiB limit, a 300 KiB "other" message with a 1 MiB limit, and a tiny one. The reads have lengths from a running sequence, so the boundaries fall everywhere. The test expects "other" and "small" whole, exactly one cut, the head and tail equal to the message's first kMessageHeadBytes and last kMessageTailBytes, and skipped() at 1. So a cut still counts as skipped.

For the trace, the connection probably reads the environment variable when it is built. That is why the test sets it, builds the FakePeer, then unsets it. Outgoing lines should read like ">> 1 Runtime.evaluate", answers like "<< 1 ", and events like "<< Runtime.bindingCalled", each with a byte count. Nothing from params, result or payload may be printed. The test plants "secret" in a sent expression, an answer and an event payload, and requires none of it in stderr.

The connection's reader has to pass the new limit function and cut callback to the splitter. The engine has to route cut binding calls to the envelope reading and refuse them. Those pieces sit in the connection and call-payload code, and I still need to check that those signatures line up with the tests.